Typing a path that contains drive-like components such as "c:" or "d:" below an archive, device or long-path prefixes, or a very deep path can make path opening never finish or exhaust the stack and crash. Every such path should end quickly, either with a result or with nothing found, and never take the process down.

Right now openArchivePath normalises the path, tries it as a live archive or as a file on disk, and if that fails it recurses. It calls itself without a trailing separator, or calls itself on the parent found by splitLast, then looks for a folder, nested archive or file of that name. A component like "c:" is a problem because normalising adds a separator back. So the trailing-separator branch can hand the same kind of path straight back to itself, and a path with thousands of components recurses once per component. Either way the stack can run out. I'll make this a loop. Walk back from the full path to the longest prefix that opens as an archive, remembering the dropped components. Then go down one folder, nested archive or file per component. The root test stays: a single separator, or three characters with ':' second. Opening a file as the archive its content describes, or handing it to outStream, moves into a helper.

The test types each awkward form under the test's archive path: bare "c:", "c:\\", device and "?" prefixes, doubled slashes, and "c:" inside a folder or nested archive. It checks that openArchivePath returns nothing and leaves the stream null, and that openStreamPath returns nothing too. A path with 3000 "\\c:" components has to come back with nothing from both calls instead of overflowing the stack.